The reading form now has a Forecast button that opens a window of the years, months and days ahead. The tool that opens every window of the program by name cannot open it, though. Anyone who goes through the whole program window by window, for screenshots, accessibility checks or automated walkthroughs, skips the forecast entirely. Add it under the name "forecast". It should open the way a user sees it, over the reading form for the current person and today's date, and its text should be the part that gets read.

EveryWindow keeps a fixed list of window names in names(), and open() builds the matching window for each one. It also points m_reader at the widget whose text matters. "chart" is built over readingForm() from a calculated reading, and m_reader finds its "chartScroll" scroll area. There is no "forecast" entry, so the new ForecastWindow can't be reached this way. I'll add "forecast" to names() right after "chart". That matches where the button sits on the reading form and keeps related windows together. The rest of the list shifts, so the column alignment of the initializer has to be redone.

In open(), I'll build the window the same way ReadingWindow::showForecast does: from a person, a date and render options, parented to the reading form. I'll use calculator().person() and m_platform.today() for those first two arguments, as the chart branch does. The reading form's renderOptions() is probably not reachable from here, so I'll pass a default RenderOptions(). That probably means the "show the working" setting isn't honoured here, which seems acceptable for a walkthrough. The reader widget is the QTextEdit named "txtYearText". That name is an assumption about ForecastWindow and needs a check against its constructor. If it doesn't match, findChild returns null and m_reader ends up empty. I also need to include shell/forecast_window.h.

For tests, anything that walks names() and opens each window should now reach "forecast". It should get a non-null window whose parent is the reading form, and a non-null m_reader. If such a test also counts the names, that count has to go up by one.